Windows whose WM_CLASS, GTK application id and desktop-entry ids give no useful hint get no desktop entry today. They then show a bare class name and no proper icon. They should still be matched to the installed entry whose Exec runs the program their process is running, so they get the right name and icon.

Today `identityOf` builds a `WindowIdentity` from the client's instance, class and GTK id only, and `DesktopEntries::match` can only use those. A program with an odd or generic WM_CLASS therefore falls through every rule. The process does know which file it runs, so I want to add that as a last-resort key. I don't want to resolve the executable eagerly for every window, because that means a /proc read per match when almost all windows match earlier. So `GroupingContext` gets an optional `executable` callback keyed by Pid, and the identity carries a lazy closure that is asked only when nothing else matches. Because that closure captures `context` by reference, `identityOf` now takes the context and the header says it must outlive the identity.

There are edge cases. The closure is set only when `ownerOf` gives a positive pid and the context actually has a resolver. Remote clients probably get no local pid, so they get none. Callers of `identityOf` in the window server need to pass a context too. Entries need a resolved program path, and results need their own cache keyed by executable. Tests should show that class matching beats the program, that an unknown program matches nothing, and that a Terminal=true entry is not matched by its shell, since the visible window belongs to the terminal.